In the dark theme the subject canvas dialog hides its own state. The squares of the "transparent background" and "shadow" check boxes barely stand out from the dark page, whether ticked or not. The background colour button gives no sign of which colour is chosen, before or after picking one. The typed size field looks the same whether it is disabled or, after choosing "Width × Height", enabled. Users cannot tell what the dialog will do. Every control should show its state in the dark theme, and a test should keep it that way.

The dialog already has the parts this needs. There are two check boxes, `transparent_background` and `shadow`. There is a `colour_button` that asks the prompts for a colour and stores it in `background_colour`. There is a `size_choice` combo whose `TYPED_SIZE_ITEM` entry enables `typed_size`. The existing flow test only checks which items are offered and the defaults. It never looks at what is drawn, so a dark palette that blends the indicator, disabled fill and enabled fill into the page passes unnoticed. The likely cause is that the dark palette or style sheet sets the window and base colours but leaves the check box indicator, the disabled base colour and the button's decoration at values that only read well on a light page. That needs a look where the theme is built, and probably in the dialog itself, which may need to give the colour button an icon swatch.

I want the test to judge what the user sees, not which properties are set. A property check such as "the palette has a disabled base colour" would pass even when the style ignores it. So I grab the widget and count pixels. For a check box I ask the style for `SE_CheckBoxIndicator` to find the square. Inside it I count pixels whose grey differs from the window colour by more than 60, and I require at least 20, both unchecked and checked, since a fix that only styles the ticked state is a common slip. For the field I sample the fill at `width() - 8`, half height, clear of the text and the border. The disabled and enabled samples must differ by at least 8 grey levels, which is modest but enough to be visible. For the colour button I read the centre of the icon's 16×16 pixmap and compare it with `background_colour`. Then I push `QColor(10, 200, 30)` onto `color_answers`, click, and expect the swatch to follow. That catches an icon that is drawn once and never refreshed.

The test runs inside `dialog_handler`, so the dialog must be shown and exposed before grabbing. I use `QTest::qWaitForWindowExposed` and reject at the end. A `ran` flag makes sure the handler actually ran after `click_canvas_button()`. `SCOPED_TRACE` with the box text tells the two check boxes apart when one fails. This needs `QStyle`, `QStyleOptionButton`, `QTest` and `<cstdlib>` for `std::abs`.

Edge cases follow from the thresholds. Anti-aliasing at the indicator's rim is why I count a minimum number of pixels rather than requiring the whole square to contrast. The sample point in the field assumes a width of more than 8 pixels and no text there. The field starts empty or short, so that holds. Comparing the icon colour exactly assumes the swatch is a solid fill with no blending at its centre.

The fix itself belongs in the theme and the dialog. The indicator needs a border or fill that contrasts in both states, disabled fields need a distinct base colour, and the colour button's icon must be redrawn whenever `background_colour` changes.